Writing a table can go wrong when one of its paragraphs carries no cell reference. The writer reads the cell position without checking that it is there. Such a paragraph should instead land in a sensible cell, so that saving never depends on every paragraph being tagged with a cell.

Right now `Writer::table` takes each paragraph by value and reads `p.cell->column` and `p.cell->row` directly. It also clamps the column in place when it reaches `columns`, folding cells beyond the file's column limit into the row's last one. `cell` is an optional, so a paragraph without one is dereferenced while empty, which is undefined behaviour. The per-cell grouping by `row * 1000 + column` and the `{*p.cell, {}}` cell record rely on the same unchecked access. I plan to resolve the reference once into a local `CellRef`, using `value_or` with a default-constructed one. Clamping then works on that copy, and the key and the new cell record both come from it.

The paragraph stored in the cell should still carry the adjusted reference, as it does today after the in-place clamp. So I take each paragraph by const reference, copy it only when appending, set its `cell` to the resolved ref, and move it in. A cellless paragraph then joins whatever cell a default `CellRef` points at, probably row 0, column 0; I should confirm those defaults. A test should write a table where one paragraph has `std::nullopt` for its cell and check that the write succeeds and reads back. It should also keep covering the over-wide column clamp.